The main-form tests repeat work that other suites already own. Some check the contents of the fixed port and baud tables. Others each start from a fresh fixture to test a single toggle press or an application click, and those same paths run again in the parameter tests. Meanwhile, one case has no clear single home: pressing Setting on the CAN panel when no bit rate can be selected. I want each behaviour pinned in exactly one place, with fewer repeated setups and no loss of coverage, so a failing test points straight at the behaviour that broke.

Today the form-load test checks more than the loaded form. Besides the COM port list and the port settings, it asserts `params.PortNumber[15]` and `params.BaudText[7]`. Those are entries of the fixed tables, not anything the load decides. The `app/fixed_lists.h` include is there only for that and for `kDeviceNetBaudList` in the application-click test. I'll drop both table checks. If the tables need pinning, that probably belongs with the tables themselves, which still needs a look. Once `kDeviceNetBaudList` is no longer used here, the include can go too.

`ComButton_PressedTwice_GreysAndHidesSettingButKeepsFields` resets `SelectedPanel` to `kNoPanel` and clicks the CAN toggle just to reach the state that the panel-switching test already reaches. That test ends its CAN step with `ComButton[0]` light red. So I'll continue from there. A second press should clear the toggle's value, turn it `kToggleGrey` and hide `SettingParameter`. `CANBaudrate` and `ViewerText[0]` should stay visible. A third press should show Setting again and restore light red. After that the test carries on to the COM panel as before, so the third press has to leave CAN selected and down. Otherwise the later switch would start from a different state than it does now.

`ApplicationSelect_Click_RefillsListOnly` checks three things: the radio pair, the refilled DeviceNet list with index 0, and that `ApplicationType` stays `kCanOpen` until Setting. The parameter test for node ID already chooses `ApplicationSelect[1]` and then sets. Putting the index-0 check right after the choice there, and checking `ApplicationType` is still `kCanOpen` after the refused "64", covers "refills only" along the path that actually stores. The radio exclusivity is exercised in the view test, where clicking `ApplicationSelect(1)` unchecks `ApplicationSelect(0)`.

The one gap comes from the parameter suite. Its test for a rejected setting mixed two refusals. One was an out-of-range node ID. The other was a stored DeviceNet rate index of 5 that the list cannot show, so no rate is selected. The range refusal now lives in the node-ID test. The no-selection refusal fits in `CanPanel_StoredValuesTheListCannotShow_AreReplacedOrLeftUnselected`, which already builds that exact state: `ListIndex` -1, an empty rate viewer, and `ViewerText[2]` showing "1". So I'll continue from there. Clear `CommunicationState`, type "9" into `CANNodeId` and press `SettingParameter`.

The edge I need to get right is the message count. I'll assert exactly one message, "Please select a baud rate!", which probably relies on nothing earlier in the test having posted one. That should hold, since only toggles and list refills happen before it, but I'll confirm the harness starts empty.

Then I'll assert that nothing was stored: `NodeId` stays 1, `CanBaudIndex` stays 5, the node viewer still reads "1" and `CommunicationState` stays empty. That matters because the test's later part reopens the panel and expects the DeviceNet-to-CANopen replacement to start from those values. The unload tests and the other tests stay as they are. The view, connect-sequence and parameter suites get the same kind of folding alongside this.